The d* boundary lines in the CSV report (concave, convex, and the two-tailed low and up values) currently print the edges of the bands that the inside tests use. Those bands are widened by a slack that accounts for rounding of the moments. The printed boundaries should instead be the documented values: E[j] − zm·√V[j] + 1e-10 for low and E[j] + zm·√V[j] − 1e-10 for up, in the data's units. The report must state the boundary as defined. The test's internal widening is a tolerance and should never show up as a shifted printed digit.

Right now `TestAndBoundaries` builds `st.concave_band`, `st.convex_band` and `st.two_tailed_band` through `Boundary(..., K, kEndMargin)`. The `bound` lambda then takes a raw Real from `band.Lower(j)` or `band.Upper(j)`, multiplies it by `unit`, and formats it with `FormatFixed(·, 10, 3)`. So the CSV shows the band edges, and those edges carry whatever extra slack `Boundary` adds for moment rounding. When that slack is large enough, it can change a printed digit relative to the documented formula. That makes the report disagree with its own definition of d*.

I'll compute the printed value directly from the moments and the test's `Maximum`. With reach = zm·√V(j), low is (E(j) − reach)·unit + 1e-10 and up is (E(j) + reach)·unit − 1e-10. The `Maximum` is `st.concave`, `st.convex` or `st.two_tailed`, and I'll pass that to `bound_lines` instead of the band. The bands stay as they are because the inside tests still need the widened tolerance. I only change what gets printed. I'm keeping the formula next to the output, not exposing an unwidened accessor on the band, because the band's contract is about tolerance and the report's contract is about the written formula. Mixing the two is what caused this problem.

The `m.V(j) > 0` guard still applies, so `std::sqrt` never sees a zero-variance step; those rows still print "Passed". The 1e-10 offset is applied after scaling by `unit`, which matches "in the data's units". The literal is a long double (`1e-10L`), and I'm assuming `Real` is long double; that should be checked. A test should cover a case with a nonzero rounding slack. The printed concave, convex and two-tailed boundaries should equal the formula values to three decimals, while the inside-test verdicts stay unchanged.